Video playback sometimes shows a picture a little later than it should, or spins in an extra pass of the wait loop, when a frame is due only a tiny fraction of a millisecond away. A picture that is that close to its due time should be shown immediately, so playback stays smooth instead of stalling on sleeps too short to matter.

In VideoPlayer::Wait, a pending picture is shown only when m.Clock() is at or past m.pendingDue. If it is a hair short, say a few microseconds, the loop goes around again and probably sleeps for whatever remains. The clock's resolution and the sleep granularity make such a tiny sleep meaningless: it either returns at once or overshoots by much more than the gap. Either way the frame lands late or costs a wasted iteration. I want to treat anything within a small slack as due.

I'll add a named constant next to the other timing constants (kSoundCap, kSoundStep, kSoundTail), one millisecond, with a comment on why, and compare now + slack against pendingDue. Lowering pendingDue where it is computed is the alternative, but it would spread the tolerance into every other use of the due time. Showing at most 1 ms early is invisible. It's worth checking whether the code that computes the sleep length also rounds down to zero near the deadline, because it should agree with this check. A test should pin that a picture due less than 1 ms ahead is shown on the current pass, while one due clearly later stays pending.